The Reader highlights sentences that it cuts on its own. The speech service speaks whatever pieces the synthesizer's front end makes of the same text. When the two disagree, the highlight and the reported position drift from what is actually being heard. The Reader should show and track exactly the pieces that are spoken, so that highlighting and resume points line up with the audio.

Right now ReaderSession::open runs codePointSpans over the raw text. That calls sentenceSpans and also fills a local vector with the sentence strings, which open then moves into sentences_. startLocked then copies the tail of sentences_ from `index` and hands it to SpeechService::read as plain strings. The service synthesizes those strings, but speak goes through its own splitting. The voice's front end never decides the segmentation the Reader displays, so the spans in the window and the ReadPosition indices can refer to different units than the synthesizer's. I want one source of truth. In open I ask the synthesizer to prepare the text for the voice, keep the source and its pieces together in a shared immutable text_, derive the code-point spans from each piece's sourceBegin/sourceEnd, and pass that shared text plus a start index to read instead of copying strings. Sharing the text avoids re-preparing it on every resume.

codePointSpans walks byte offsets forward incrementally. Pieces should be ordered, but I'd rather reset the counters than underflow if one ever starts before the previous one ended. Emptiness checks in pause and startLocked now need to handle a null text_. ReadPosition's doc changes to say the piece is counted from the read's first piece and the word is in the piece's source text. Tests should pin that spans match piece offsets for multibyte text, and that resuming from index N reports positions relative to N.